The score-table tests only cover the text-parsing step. Nothing checks that the real loading path reads score.txt from the working directory into the table. The empty-or-missing-line case sits among the parser cases and never reaches that path. I want a test that puts a real file in the working directory, calls the actual load, and checks the resulting table. That way a break in opening or reading the file is caught, not only a break in parsing the text.

Right now the table-driven test ReadsTenBoundedLinesAndQuotesABadOnePrintably feeds strings to the parsing logic. Its cases pair input text with an expected message and a resulting Table. The first case, "5\n\n7" with no message, expects {5, 2, 7, 4, 5, 6, 7, 8, 9, 10}. That shows an empty line and the missing lines after it leave their entries alone. But that case never exercises LoadScoreTable, the function that opens score.txt in the working directory and fills the global ScoreTable. If the file name, the binary open or the hand-off to the parser broke, every existing test would still pass.

So I take that one case out of the parser table and give it its own test. The test saves the current path, moves into testing::TempDir(), and writes "5\n\n7" to score.txt in binary mode so no newline translation creeps in. It sets ScoreTable to 1 through 10, calls LoadScoreTable, and restores the old path before the assertion. That way a failing EXPECT_EQ does not leave later tests in the temp directory. It then expects the same table as before. Reusing this input keeps the intent clear: a real file and the parser agree, including the empty-line and short-file behaviour. I leave the remaining parser cases as they are and add the filesystem and fstream includes. The temp file stays behind, which is probably harmless in the test directory.